The tamble command line is awkward to script. A missing /S: or /R: on a single-file job is reported as an open failure with exit status 1, when it is really a usage error. A `--test` failure is printed on stdout, mixed in with the good results. One history name with a bad date stops the whole job. There is also no way to preview a job, to silence per-file lines, to point `--test` or `--info` at a folder, to extract into another folder, or to stream decoded bytes. We want `--dry-run`, `--quiet`, `--output-dir=DIR` and `--cat`, plus clearer messages and exit statuses. The CLI tests need to pin all of this down.

At present, `/Z:C /R:out` with no source fails late. The job tries to open an empty path, prints "Couldn't open file!" and exits 1, so a script can't tell a typo in its own call from a damaged file. I want the missing /S: and the missing /R: caught as usage errors with status 2 and a message naming the switch, "No source file given (/S:)!" and "No target file given (/R:)!". The test checks both the status and the text, for compression and for extraction.

`--test` writes "FILE: damaged" to stdout today, so a pipeline reading stdout gets failures mixed in with results. The options code now sends failures to stderr, prefixed with the program name. The test should check two things: the stderr line reads "tamble: <path>: damaged", and stdout never mentions cut.lzw. For the new `--cat`, I check that the good file's 100000 bytes arrive first on stdout, and that the damaged one gives status 1 with "The file is damaged!". `--cat` must also refuse to write to a terminal. Spawning the binary with a tty is clumsy, so I call `RunCat` directly with a pseudo-terminal slave as the output descriptor and expect 2. That is why the test includes app/Options.h.

The biggest behaviour change is stray history names. Today 0A24AB01.hst stops the job, so 0A250101.hst after it is never compressed, and the existing test asserts exactly that. A folder with one odd file shouldn't block a year of history. The name is now passed over with its reason ("the month is not 01 to 12", "the day is not 01 to 31") and the job goes on. The exit status stays 1 because something failed. The summary should read "2 converted, 0 passed over, 2 failed". The caller's own /D: date is different: a wrong start date is the caller's mistake, so it still stops the job. The test covers month 13, year 1850 and year 3001 for the 1970 to 3000 bound, and checks that the ISO form 2025-01-01 is accepted. With `--quiet` on that run, stderr must be empty.

`--dry-run` needs a strong check that nothing changed. A file-existence test misses rewrites and renames, so I'm adding a `Listing` helper. It records, for the folder and each entry, the mode, the nanosecond mtime and ctime, and the contents. Equal listings before and after then mean nothing was written, created, renamed or removed. The fixture covers each decision the job makes: a plain file to compress, a plain file whose twin matches (would delete), a short name, a stray name, today's file (too young), a file to extract, a twin that exists (would pass over), and a leftover temporary. The dry run must keep the real job's status, which is 1 because of the stray name.

For folders, `ExpandFolders` keeps only *.hst and *.hsz files. The test therefore asserts that notes.txt is absent, that the files are listed in name order, and that a "Total: 3 files, original 9000 bytes" line appears. `--test --quiet` on a healthy folder should print nothing at all. `--output-dir` must leave the source folder's listing identical while the plain files appear in the other folder. It only makes sense for extraction, so compression with it is a usage error, status 2.

The help text, the option table and the message strings change alongside this. The renamed IDS_ERR_NAME_DATE_RANGE text, ending "passed over!", is what the test matches.